The tunnel report shows the total months and years, but it has no access to the figures the totals display. It may work them out a second time and disagree with the totals. The plan the report reads should carry the months and years exactly as the totals show them, worked from the summed days.

Today the Plan struct kept for the report holds the computed groups, their rock classes, the example row and the days summed before rounding. It has nothing for months or years. Whatever shows those figures in the report probably has to derive them again from `days`, or from somewhere else. That risks rounding that differs from the totals on screen. The cleaner fix is to have `calculate()` record months and years in the plan at the moment it produces the totals, from the same days value. The report then reads one source of truth and does no arithmetic of its own.

I am adding `months` and `years` next to `days`, defaulting to 0, and updating the comment to match. The comment already says the plan is empty after a calculation with no plan, so the reset path has to clear the new fields too. `calculate()` needs to fill them, and the report code needs to use them, which I still have to look at. A test should run a calculation and check that `last_plan()` months and years equal the figures shown in the totals. It should also check that they fall back to zero when no plan results.